In the player build, an object that is an avatar part has nowhere to keep its per-object avatar state: the part's meta-script record, its skin images, and the slicer's per-vertex lists and layer contacts. Each ZObject should own that state, with the record set and read through the object.

Today ZObjectInstanceData holds the per-instance buffers: plainVertices, tangentVertices, and slicerVolumes, the list of ZObject pointers acting as slicers. There is no slot for avatar data. So a part's meta-script record, skin images, and the slicer's per-vertex lists and layer contacts would have to live in some side table keyed by object. Ownership is then unclear and the data can drift out of sync with the object's lifetime. I would rather group all of it into one ZObjectAvatarParts member, kept in its own header under avatar/, and place it next to the other instance data. The object then owns it and frees it with the object.

ZObject gets thin SetContext and GetContext accessors. SetContext forwards to avatar.SetContext, and GetContext returns avatar.context. Callers that only need the record therefore don't reach into the avatar struct, and the object owns that record. Non-avatar objects keep an empty member. I still need to check that ZObjectAvatarParts is cheap to default-construct and safe to move or copy wherever ZObjectInstanceData is copied. A test should pin that SetContext followed by GetContext returns the same record, and that the record goes away with the object.